Opening a schematic file that cannot be parsed, such as one that is cut off mid-expression, has no defined behaviour. The user should get exactly one error message that names the file. No project window should be left open, and nothing should be written to the projects table. This keeps a broken file from silently creating a half-filled project or leaving the user guessing.

The existing window tests cover the good paths: flat and hierarchical schematics open, buildable counts show in the heading, project lines get stored, and read-only databases are checked without storing. None of them feeds in a file the parser cannot read. I want a test that opens a truncated kicad_sch text, with an unclosed symbol and an unclosed root. The message check expects the name board.csv, so openBom probably writes the content under that name. The error path probably needs work in the open flow as well: the parse failure has to be raised before anything is inserted, and it has to become a single error dialog. That dialog should go through the dialogs recorder, not a stray QMessageBox.

The test pins down five things. First, exactly one message is recorded, so the user sees no duplicate popups. Second, its icon is MessageIcon::Error. Third, its text contains the file name, and the text is printed when that check fails. Fourth, the projects table count stays 0. For the window I accept either a null return or an invisible window, because the test should not depend on whether the window is created and then hidden or never created at all.